When unchanged lines are hidden in the comparison, printing gives the folded rows, so the print dialog should tell the user that. Today it says nothing, and the user may expect the whole files. The dialog should note, under the pane choices, that panes print as the window shows them.

The print options dialog offers Left, Right and Both Panes in Frame1, plus orientation and the page number and date/time checkboxes. The pane printing now reads the folded view, so a fold row prints as its fold text and hidden lines are left out. Nothing in the dialog warns about this. I'm adding a word-wrapped label, lblFolded, under the pane radio buttons in Frame1. It starts hidden, and a setter SetFoldedNote fills it in and shows it only when the text is not empty. Passing an empty string hides it again.

I'm keeping the wording with the caller instead of building it into the dialog. That way the dialog stays unaware of folding, and the file comparison form sets the note only when the model has folds. The label sits below the Both Panes button, so I need to check that Frame1 is tall enough to hold it. A test should confirm the label is hidden by default, shows the given text, and hides again for an empty note.